The main window offers no help today. Pressing F1 on a control or choosing the help index from the menu does nothing. Users need context help for each control and a way to open the help file's contents. A missing help file, or a pop-up that fails to appear, should be reported to the user instead of failing silently.

At present the main dialog's event table covers list key-downs, Exit and Cancel, but nothing handles WM_HELP or the IDM_HELP_INDEX menu command. MainApp's command table is empty, and its message-box topics use a file-local base constant. I want MainDialog to answer WM_HELP by mapping the HELPINFO to a control id. That is what helpControlId is for. The handler then shows that control's pop-up, and showHelpContents answers the menu item. I add both as entries in the existing event table instead of special-casing them in the dialog procedure. One public showHelp(contextValue, command) carries the Windows help command, so contents, search, index and pop-up all go through a single path. That path reports a missing help file and a pop-up the engine did not show.

MainApp also gains a general-help command in its table, plus topicOnScreen. In MainApp, the message-box topic base probably moves into a shared help-topics header as messageTopicBase. I still need to check that its value stays the same. Tests should pin down the control-to-context mapping, the whole-window helpTopic fallback, and the error reporting when the file is absent.